The effects call their parameter descriptor tables `kSpecs` of type `TParameterSpec`. Each entry holds a parameter's name, unit, range, starting value, scale and optional choice labels, which is descriptive information rather than a specification. Rename the type and tables consistently across all effects and tests, with no change in behaviour.

Today each effect, such as TEcho, declares a static `const TParameterSpec kSpecs[N]`. It hands that table to the TNativeEffect constructor and seeds members like `feedback_` and `mix_` from `kSpecs[k].initial`. The echo's Delay entry uses `kHalfBeatChoice` as its initial value and `kDelayBeatLabels` as its labels. The same pattern repeats in the phaser, flanger, reverb, bit crusher, gate, filter sweep and ping-pong delay, and in the EffectParameters test's local table. The word "spec" undersells what the entries are, so I am renaming the type to `TParameterInfo` and the tables to `kParameterInfo`.

I prefer a clean rename over a `using` alias that keeps the old name alive, because two names for one thing is what I want to avoid. The type definition, the TNativeEffect and TEffectParameters constructor signatures, and the ping-pong delay's source file probably need the same edit; I still need to check them. Nothing about values or ordering changes. The existing test, which checks that parameters start at their initial values and stay in range, should pass unchanged apart from the renamed table.